When the export reads a logger file, it picks up the device line, the data headers and the two channel descriptions, but it ignores the header lines that give the logger's limits. These are the upper and lower temperature limits, the upper and lower data-channel limits, and the two excursion counts. The export needs these lines, as the file writes them, so that it can report the logger's limits next to the data and the statistics.

The per-line reader now checks each line only for the device line of a one-channel device, the channel-absent markers, "Канал данных" or "Канал температуры" followed by "отсутствует", and for the data headers. Limit lines fall through without being noticed. I plan to give the export content a struct with six strings, one per limit or excursion line, and to keep each line verbatim. Turning a line into a number belongs elsewhere, probably with the existing limit-value helpers that the scan command uses. Rather than six separate if-branches, I'll use a small table that pairs a marker prefix with a pointer-to-member field. Then a single loop inside the existing per-line handler fills the right field.

The lower temperature line can appear with two spaces after "Нижний", so that line needs two table entries that point at the same field. A later line of the same kind replaces an earlier one, and I'll document that behaviour. A line that is absent leaves its field empty.

A test should use a file containing all six lines, including the double-space spelling. It should also check that the fields stay empty when the lines are missing.